A slot holder's process id means something only on the kernel, and in the process-id namespace, where it was taken. Judging liveness by host name fails when two machines share a name or when the holder runs in a container. Slot rows need to record where their pid is meaningful, and the schema 3→4 upgrade must bring that column into existing databases.

Today the version 3 to 4 step, kAddClaims, adds epoch, backend and session_start to slots. HolderRuns decides whether a holder lives from the host name, the pid and the server session. A host name does not establish that a pid names the same process here. I am adding a nullable text column, machine, filled from the kernel's boot id and this process's pid namespace, and passing it through HolderColumns into SlotRow and Alive. I put it into the existing version 4 step rather than adding a version 5, since it belongs to the same claim bookkeeping. For databases older than claims, HolderColumns yields an empty string, and coalesce maps a NULL machine to empty as well. So "unknown machine" is one value, and the empty case needs a careful look wherever HolderRuns uses it.

This in-place upgrade test simulates a version 3 database by dropping the claim columns. It must now drop machine as well, or the upgrade would find that column already present and the test would prove nothing about it. The information_schema count should then expect all four claim columns back. The server fencing test elsewhere probably needs its gone holder marked with a different machine value, so that the slot counts as another kernel's.